The RTA graph's top-right texts can overflow the frame. "0dB Reference: …dB" and "Level …dB" are drawn at fixed x positions in whatever font the painter has. With a larger font, or a longer reading or translation, they run past the frame's right edge or off the screen and get cut. They should always show whole and stay inside the frame. Where there is no room, they should shift left rather than be clipped.

Today drawTexts in rta writes the reference label at x 620 and the level label at x 690. Both use baselines at 40 and 20, and neither checks width. The frame drawn in draw ends at x 774. Nothing stops a wide string in the painter's current font from crossing that line. The host widget is 800 wide, so with an 18 px font the reference text visibly runs off the right.

I'll give the frame's right side a name so draw and the texts share it. I'll also fix a text limit a few pixels inside it, 4 less. A small helper measures the string with the painter's fontMetrics and draws at the smaller of the requested x and the limit minus the width. Left-aligned start points stay as they are whenever the text fits, so the normal look doesn't move. Shrinking or eliding would lose information. The project now prefers whole text, as in the mute buttons that wrap instead of cutting, so shifting left fits that. The left-hand texts at x 80 aren't at the edge, so I leave them alone.

A test should paint the graph in a host whose painter font is large, 18 px, with a -30.4 dB reference. It should check that no text pixels appear right of the frame. It should also check that the reference's ink width matches its full measured width just inside the limit, which proves the label is moved, not clipped. The test host needs a way to set the painter's font size.